When a full project ingest runs, the project's code generation counter is raised once for every file written. On large projects this means many redundant counter writes, each adding work inside the batch. A run should raise the counter once per batch that actually wrote something. A single-file ingest should still raise it every time.

Today writePrepared ends each file's savepoint by checking generationsAvailable_ (calling codeGeneration the first time) and then calling bumpCodeGeneration for the root path. linkImportReferences repeats the same two lines. The batched loop in ingest therefore bumps the counter once per written file, although the batch is the unit that commits. I will pull the check-and-bump into one helper, raiseGeneration, so the "old database without counters" guard lives in one place. writePrepared gets a bumpGeneration flag. ingestFile passes true, so it behaves as before. The batch loop passes false.

The loop tracks batchWrote and raises the counter before a timed-out batch closes, but only if some file in it was written. Skipped or unchanged files must not bump it. The final partial batch after the loop probably needs the same raise and still needs a look. Tests should check that a multi-file ingest raises the generation, that a run with nothing changed leaves it alone, and that a database without counters raises no error.